Only the window-run benchmark can measure how long the GUI thread's event loop is held. That measurement, and the BENCH_TRACE breakdown of each long gap, is tied up inside that one function. The list benchmark cannot measure stalls the same way. Its own code for filling the table with titled rows is private to that program, so other benchmarks cannot reuse it.

Also, when BENCH_TRACE is set, a child process's gap lines on stderr never reach the person running the parent.

Wanted: stall measurement and the title fill are shared by every benchmark program, and tracing shows each child's stall report.

Today windowRun builds its own stall meter inline. It has a QElapsedTimer, a 10 ms PreciseTimer, and a lambda that records the longest gap between ticks. With BENCH_TRACE set, that lambda prints every gap over 20 ms, together with the thread's major and minor faults, voluntary and forced context switches, and CPU time, taken from getrusage(RUSAGE_THREAD). The phase lambda clears the running maximum, clicks the button, and spins the event loop until isWorking() is false. It then folds in the final open gap, end minus lastTick, and stores the _ms, _stall_ms and _added_kib figures. The cpuMs helper sits in this file's anonymous namespace. None of this can be reached from the list benchmark, which wants the same per-phase stall figure.

I want this as a small class in the shared bench header, used by windowRun and by anything else that drives an event loop. Copying the lambda into a second program would leave two versions of the trace format to keep in step. The class owns the clock, the ticker and the last getrusage reading. begin(name) starts a phase. elapsedMs() gives the time since begin. longestMs() gives the largest gap, including the one still open up to now. That last part keeps the old behaviour of folding in end − lastTick, because the final stretch before the loop goes idle is often the longest. cpuMs moves with it into the shared code and gets a declaration in the header, so this file drops its copy and its QTimer include.

One behaviour I am changing on purpose is that begin() now reads getrusage when tracing. The first gap of a phase then counts faults and switches from the phase's start. Before, those counts reached back to whatever tick came last before the click. A smaller wrinkle is that elapsedMs() and longestMs() each read the clock separately, where the old code read a single end value. The two figures can differ by the time between those calls, which is far below the 0.1 ms they are printed to. Returning ms / 1e3 keeps the phase's return value in seconds, as storeSeconds expects. The figure keys stay exactly as they were.

The fill routine lives as a private fill(args) in the list benchmark. It opens the window's qmp3 query on the calling thread and inserts count rows with id 1 and zero-padded titles through one prepared INSERT, leaving BLOBs null. It then commits IB_Transaction and reports seconds. I am moving it next to createDatabase and storeProgram as a function taking a folder and a count, so any benchmark can prepare a table of titles. The list program's "fill" child mode becomes a lambda that parses its two arguments and calls it. The seconds figure switches to this file's num helper with two decimals, which probably formats the same as QString::number with 'f'. I should check that.

The trace lines are only useful if someone sees them. runChild already reads the child's stderr but keeps it to itself. When BENCH_TRACE is set and the stderr is not empty, it should pass it through to the parent's stderr. The parsing of "RESULT " lines on stdout stays untouched.

To test this, I would run the window benchmark with and without BENCH_TRACE and confirm that the store phase's three figure keys still appear with plausible values, and that the gap lines show up in the parent's output only when tracing. The "fill" child mode should still return a seconds figure and leave count rows in the table. A phase whose work ends in one long blocking stretch should report that stretch as its stall.